When a record is handed back into a shared folder, the cleanup of killed earlier runs can act on files under ZAL's hidden names that ZAL never left there, such as another user's pipe or a link out of the folder. Such files should be left untouched and reported to the user, and the record should still be written.

Today finishDeadRuns returns nothing. It settles whatever it finds under ZAL's hidden names in the folder and trusts that those names belong to ZAL's own killed runs. In a folder shared with neighbours, that trust does not hold. A file under such a name might be a pipe, a link pointing elsewhere, or simply something ZAL cannot prove it wrote. The cleanup should touch only what it can prove is a dead run's own, by plain names inside the folder. Anything else it finds should be left as it is and named in a line.

So finishDeadRuns returns a QStringList, and HandBackResult gains remarks, filled whether or not the files were written. handBackOrSay shows the failure in one box and the remarks in another. A test should place a fifo and a link under run and temporary names and check that the record is still handed back. It should also check that a separate box names each of those two files, one per line.